The editor cannot undo. Every edit, such as attaching a shape, erasing, recolouring, deflating or moving the origin, only sets a "modified" flag. A slip can only be recovered by reloading. Every edit that changes the tiling should become a step the user can undo and redo, with a readable label.

In this file, attachToContour and attachShape end by writing t.modified = 1 directly. That only tells the close prompt there is unsaved work. It records nothing about what changed, so there is nothing to step back to. The same pattern appears across the editing commands: colorize, origin move, quasitiler, Penrose patch and deflate/compose. To add undo, every mutation has to go through one common point that marks the document dirty and also records a history step. I route both successful attach paths through documentChanged(t, "attach"), pulled in from edit/UndoCommands.h. The failure returns in attachToContour (last shape index over kMaxHandShapeLast, or a failed merge) return before that call, so they record nothing, which is what I want.

Keeping scattered t.modified writes and snapshotting elsewhere would drift out of sync. One call site per command keeps the label and the dirty flag together. Elsewhere, removeRecord stops setting the flag itself, and the commands that call it record the step instead. Selection-only changes go to history.noteSelection rather than counting as edits. Tests should check that one attach yields one undoable "attach" step, that undo restores the previous shapes and contour, and that a refused attach adds no step.